Packages of 2 GiB or more get their byte counts clamped to 32 bits before they reach the download window. Size, progress, completion and retry figures then come out wrong for large downloads. The window should get the full counts, while older listeners keep the events they use now.

Today bkDLControl relays Download's qint64 counts through relayed(), which stores the full value in m_fullCount and hands listeners the clamped 32-bit result. FileSize, Progress, Completed and Retrying therefore carry a truncated total once a package reaches 2 GiB. The window connects to these clamped signals, so the controller works from wrong numbers. I could have the controller read m_fullCount back, but that ties it to whichever event fired last. Instead I have each counting event also emit a 64-bit form alongside the clamped one, so existing listeners keep working. The window's connections, including the two lambdas that bracket the controller's progress handler, then move to Progress64, FileSize64, Completed64 and Retrying64. With that, relayed() and m_fullCount have no use left.

The tests that raise events on QuietDL by hand have to emit the 64-bit forms, or the window never reacts. That covers the screen-reader, text-fit and keyboard tests and completeCheck. They should still confirm that the status line reads "90% of 6M" and "100% of 511.9M", that the completion message appears, and that focus moves as it did before.